Building the user selection page for a file with thousands of users is slow. To get one parameter per user (the full name), paramtext_each and paramfile_each read every section through the line reader. They make an entry for each line up to the wanted one, and the caller then has to look the value up again. The callbacks should get each section's name and the value directly as string views, with the value's data null when it is absent. The results must match what the whole list gives, and the page should stay fast as the user count grows.

Today each_indexed uses the header index to jump to each section's header line. It runs read_chunk, start_section and read_first, and read_first appends an entry for every line until one has the index `only`. It then hands a ParamSection to `each`, which calls paramfile_get. paramfile_each does the same for unread sections through read_raw_from. The value sits in the mapped bytes the whole time, yet every section pays for chunk copies, entry allocation and a store reset. HXselectuser then escapes thousands of labels, mostly with nothing to escape.

I change the callback to take a name and a value as string views, with a null data() meaning no value. For clean bytes I add a path that reads the value in place. quick_first walks the lines from the header to the next one and looks for a line that starts with the wanted name followed by a space character. The is_space check keeps a name that is a prefix of another from matching. On the first such line it finds the '=' and trims the value as read_parameter and set_value would: leading spaces, the newline, and a matching closing quote. A line with no '=' is a faulty line and gets skipped. This path answers "unsure" and falls back to the reader in three cases. One is when the name's own table index (`only_read`) is not `only`. Another is when the matching line has no newline. The third is when that line is kChunkSize - 1 bytes or longer, because the reader would cut it. I prefer this to a lighter read_first, because any path through the reader still copies chunks and allocates entries.

Because quick sections skip the reader, deliver has to run at the top of the loop rather than after read_chunk. That way a section read the slow way is reported before the next one. deliver now returns early when nothing has been read since the last call. It also passes the value through value_view, which keeps a null pointer as an empty view with null data. l.number still advances for a quick section.

The index itself also costs time on large files. header_name scans sixteen bytes at a time with SSE2 for ']', '\n' or NUL. name_hash moves from a byte-wise FNV to eight-byte words. I still need to check that these hashes are only compared in memory and never stored anywhere. read_parameter gains a `length` parameter so it skips a name it already knows. The writer's copy check changes too. Newlines becomes Lines, which keeps 64-byte masks of both newlines and space characters for the last two blocks, since a section starts in the block where the previous one ended. lines_as_is then passes parameter_as_is the first space position instead of making it scan for one. It still rejects a last line with no newline and a line the reader would cut.

In paramfile_each, sections that are already read now go straight through paramfile_get, and the need_entries call there goes away. That deserves a look at what need_entries guarded. The header comments, the fuzz harness and HXselectuser all move to the new callback. HXselectuser treats null data or a blank label as the name. htmlescapeto gets a fast check so that text with nothing to escape is appended whole.

The fuzz check_each should pin down that every name and value, including absent ones, equals paramfile_get on the whole list for both functions. It also needs inputs that exercise each branch of the quick path: a quoted value with and without its closing quote, a value of only spaces, a line with no '=', a name that is a prefix of another, a line that reaches the chunk limit, a final line with no newline, and NUL bytes. The as-is writer should still give back unchanged files byte for byte.